When a cue sheet sits next to an audio image but the window cannot use it to split the album (for example, a track starts past the end of the audio), the album is converted whole. Nothing tells the user why the tracks were not cut, so it looks as if the sheet was quietly ignored. The box shown at the end of a run should still give the usual summary, and after it should say which sheet was not used and why, and that the album was converted whole.

Today ConversionFinished builds the closing message from RunSummary alone, using the rows, converted, failures and stopped counts, and shows it through services_.dialogs.showMessage. The ConversionBatch that NewConversionBatch wires up reports rows starting, progressing and finishing, and waiting states, but nothing it says along the way ever reaches that box. So a sheet that is rejected leaves no trace for the user. I'll rely on the batch emitting a warning signal with a readable text, here for an unusable sheet. That side still needs a look to confirm the signal exists and what its wording is.

The warnings belong to the run, so I'll keep a QStringList on ConversionRun and append to it from a lambda connected to ConversionBatch::warning, guarded by run_ in case a late signal arrives after the run is gone. The box is shown after run.reset() inside the trap steps, so I have to copy the list into a local before the reset, not read run_ later. When there are warnings, I'll append them to the summary after a blank line, joined with '\r'. That gives the summary its "Done.\r\r" form, with '\r' line breaks before the warnings. With no warnings the text stays exactly what RunSummary returns, so existing summary checks keep passing. I'd rather do this than show a second dialog per warning. One box at the end never interrupts the run, and it keeps the message together with the outcome it explains.

A test should feed a two-second WAV with a sheet whose third track starts at 00:09:00. It should check that only Short.m4a is written and the row ends Converted. It should also check that the summary starts with "Done.\r\r", mentions that the sheet "is not used" and that a track is "past the end of the audio", and ends with "is converted whole".